Today the only careful way to replace a file is to hand over its full contents as bytes in memory. Writers that can only be given a path, such as printers and picture writers, cannot use it. They need the same guarantee: a temporary file beside the target, synced and then renamed, with the old file untouched on any failure. Two further problems exist. When the folder cannot be synced after the new file is already in place, the save is reported as failed. A concurrent save's clean-up can also remove a temporary file that another save has only just created.

Right now `ReplaceFile` does everything in one call. It checks the name, follows a link, keeps the permissions, makes "<name>.XXXXXX" beside the target, writes, syncs, closes and renames. `SyncFolder` then throws `ThrowFileError` if fsyncing the folder fails. By that point the rename has already happened, so the caller is told the write failed even though the new contents are on disk. I'll have `SyncFolder` return a warning string naming the file and the platform's error text, and carry it out in a small outcome struct. The write still counts as done. The folder sync also goes through `CurrentCalls().sync`, so tests can make it fail.

To serve writers that only take a path, I'll split the single call into an object. The constructor does the checks and creates the temporary file. Callers then either `Write` bytes or let a printer write to `TemporaryPath()` and check the result with `ReadBack`. `Commit` does the sync, close, rename and folder sync. If the object is destroyed without `Commit`, the temporary file is unlinked. `ReplaceFile` becomes a thin wrapper that returns the outcome. I'll also add a helper that wraps a `QuovellaError` with the file's shown name, which is the native-separator form of the path.

The lock is the subtle part. Today `flock` is tried in the constructor and any failure is ignored. Another save's leftover clean-up can grab and unlink the file between `open` and `flock`. So claiming becomes a separate step. EINVAL, ENOLCK and EOPNOTSUPP still mean "file system doesn't lock, proceed". Any other failure means someone holds the file, and the caller makes a fresh name. After locking, I compare `fstat` of my descriptor with `lstat` of the name to catch a file that was replaced under me. A duplicated descriptor keeps the lock alive after the checked close of `fd_`, up to the rename, and the destructor closes it. Tests should pin down several things: the folder-sync failure yields a warning and not a throw, an uncommitted object leaves no temporary file, a non-ordinary target is refused before anything is opened, and a held temporary file survives another save's clean-up. Callers of `ReplaceFile` probably need a look to surface the warning.